The player-name dialog handles text that cannot become Latin-1 badly. If a name has a character such as Greek or Cyrillic letters, or a euro sign, the dialog refuses it with the forbidden-character message about [ ] = and control characters, which is misleading. The custom-game name dialog converts loosely and never refuses such text at all. Both dialogs should refuse these names with one clear message saying the name may contain only the letters and signs of Western European languages. The command line should use the same wording.

Today the fault for a name that will not fit in Latin-1 is `NameFault::NotLatin1`. Only `fnCheckUtf8UserName` returns it, on the command-line path, when a lead byte is not 0xC2/0xC3 or the next byte is not a continuation byte. Its message ends in "(Latin-1)". The players dialog does run `toLatin1Strict`, but when that fails it reports `ForbiddenCharacter`, so the user reads about brackets and control characters. The custom-rules dialog passes `latin1(edtName->text())` to `fnCheckCustomGameName`, so unsupported characters probably get replaced quietly instead of refused.

My plan is to rename the enum value to `OutsideLatin1` and note in the header that this fault is detected where typed text becomes the program's 8-bit text. The message should drop the jargon: "The name may contain only the letters and signs of Western European languages." The players dialog should return that fault when `toLatin1Strict` fails. The custom-rules dialog should try `toLatin1Strict` first and only call `fnCheckCustomGameName` on success, filling `c.message` otherwise. I am keeping one fault and one message instead of inventing dialog-specific wording, so the command line and the GUI agree.

In this test I need to rename every expected `NotLatin1` and the guard that skips the name comparison. The message check should look for "Western European" instead of "Latin-1", and the pzstats test needs the same change. The dialog tests should pin the exact text: the players dialog keeps the forbidden-character message as its third refusal and gets the new message as its fourth, and a Cyrillic custom-game name must produce the new message.